The helpers that read the user guide's text for one section, along with the one that folds a question's first lines into one line, exist only inside the data-set lifecycle tests. Other tests now need to check that what the program says matches what the guide says. These include the eBird export messages, the Russia/Urals question, the restorer's question and closing message, and every archiver message. Each points F1 at a guide part, and that part should quote them. The helpers should be shared by all test files, so that each test doesn't keep its own copy.

Right now the lifecycle test file defines `GuideSection(id)` at file scope. It reads `guide/QUILLO6.html` under `QUILLO_SAMPLE_DIR` and finds the ` id="..."` attribute. It takes the text from the next `>` up to the following `<h`, strips tags, unescapes `&gt;` and `&amp;`, and collapses whitespace. `AsOneLine` turns each "\n\r" into a space. Only `TheGuidesStepsForANewDataSetAreTheOnesTheProgramTakes` uses them. Since they sit in that file, nothing else can reach them without copying them.

The need comes from new checks that tie a message's F1 target to the guide. The eBird window test looks at the "No CSV File name" text and the "ebird-first" part. The geography test looks at the Russia question and `kRussiaQuestionChapter`. The restorer and archiver tests look at "restore" and "backup". Each wants the same extraction, so a guide quote in any of those tests is normalized the same way. Copying the helper four more times would let the copies drift, so I'm moving both functions into a shared test-support header under `tests/support` in namespace `test`. I'll keep their behaviour unchanged so the existing assertions still hold. In the lifecycle file I'll include that header, delete the local definitions, and change the calls to `test::GuideSection` and `test::AsOneLine`. The `<regex>` include and `ReadWholeFile` use in the lifecycle file may then be unused, so that needs a look.

Some edge cases come with the move. A missing id is reported through `EXPECT_NE` and then gives an empty string, so a header used from many tests still fails loudly rather than crashing. The section runs up to the next `<h`, which will also match any tag starting with h, not just headings. That has been good enough so far, and the new callers use it as it is. Because whitespace is collapsed, the guide's quotes have to match the program's text with single spaces; the archiver cases give the guide's wording separately from the fragment the program says because the guide puts "..." where the program's text varies.

The tests to pin down are the ones already in the other files. Every message shown carries its guide part, and that part quotes the text. The lifecycle test should pass unchanged through the shared helpers.